Controls in the Qt toolkit layer can't be rebuilt or reached through a toolkit-neutral interface. The core control code needs to own its toolkit peer and tell it when event handlers change, without knowing the Qt type. That way a control can recreate its widget when its window has widgets.

Today fw::qt::ControlPeer is a standalone class with a virtual destructor and a plain EventsChanged(). The core fw::Control has no toolkit-neutral handle it can hold, destroy or notify. I'm making it derive from fw::ControlPeer and marking the destructor and EventsChanged() as overrides. Then Control can keep peer_ as a base-class owning pointer. RebuildPeer() can reset it, make a new one through MakePeer(window->Peer()) and call peer_->EventsChanged() without reaching into Qt headers. Control::Peer() hands back the Qt type with a static_cast. That is fine only if every peer this backend creates is a qt::ControlPeer, which I'll confirm in each MakePeer override.

RebuildPeer returns early when there is no window or the window has no widgets. It resets the old peer before making the new one, so the old widget is gone first. Since ~ControlPeer now overrides, deleting through the base pointer still runs the Qt destructor. A test should rebuild a control on a window with widgets and check that the new widget gets the current event hookup. It should also check that a window with no widgets leaves the existing peer untouched.